The options dialog repaints everything on every frame: the full panel picture, the back sparkles, the buttons and captions, and the spinning preview bricks. It also repaints the screen beneath it, even though almost nothing changes from frame to frame. The help, exit and new-game screens are moving to a held drawing scheme, and the options dialog should join them. Its panel, captions and controls should be kept and reused while they stay the same. Only the preview bricks should be redrawn as they spin or change skin. On screen the dialog should look the same as now, and frames should cost much less.

Today COptionsDialog::Draw does everything in one pass. It binds the panel texture and draws a quad over GetX/GetY with the dialog's size. It updates and draws the back sparkles and calls CDialog::Draw. It draws the title and the captions of the check boxes through DrawCaption. Then, still inside the same matrix push, it turns on depth testing, moves forward by 10 and draws each of the SHOWN_MODELS preview bricks at its own position. Nothing in this path knows which parts changed, so the whole panel is redrawn every frame even when only the bricks are turning.

The other dialogs are moving to CHeldDialogFrame, which takes an SLayers description. That description has a logical width and height, an opaque rectangle, a ground callback that draws only the requested parts, an over callback for static content, and live rectangles with a look value each, plus a callback that redraws only the chosen live parts. I will describe the options dialog the same way. The opaque rectangle and the ground are the panel, drawn with DrawPlacedPictureParts so only the uncovered parts are repainted. The over layer is CDialog::Draw plus the texts, moved into a DrawTexts method with its own push and pop. Each preview brick becomes a live square centred on its position, with a fixed reach of 34 on each side. That is meant to hold the brick at any turn; I should check it against the largest model. Its look value is m_spin_angle plus 1000 times m_skin_index, so either a turn or a skin change marks it dirty. That key only stays unique if the angle stays below 1000, which it probably does if it wraps at a full turn; I will confirm that. The bricks go in as several small live parts rather than one rectangle around all of them, so the panel between them is left alone.

The preview moves into DrawPreview, which takes a vector of flags. It must skip any index beyond the vector's size as well as any flag that is false. Because it no longer runs right after CDialog::Draw, it cannot rely on the matrix state that call leaves behind. It has to translate to GetX, GetY at depth 0.5 itself, the same correction the help dialog makes for its pictures.

For drawing, there are two entry points. DrawOver takes the screen underneath, gathers the children's look with AddChildrenLook, and hands everything to m_held.Draw, so the held frame can decide what to redraw beneath and above. The plain Draw, with no screen under it, falls back to m_held.DrawUnheld, which should still paint the whole dialog. The header needs the m_held member and declarations for Layers, DrawTexts, DrawPreview and DrawOver, with DrawOver overriding whatever CScreen offers. I also need to look at how the owner calls DrawOver.

The sparkle calls are dropped from this path, as they are in the other dialogs. I need to make sure whatever now owns the back sparkles still shows them, or that leaving them out here is acceptable.

A test should check several things. The unheld path should give the same picture as the old Draw apart from sparkles. With the dialog held, a change in spin angle should redraw only the preview squares, a change in skin should mark them dirty, and a change in a child control's look should redraw the static layer. A which vector shorter than SHOWN_MODELS should draw only the bricks it names and never read past its end. Each brick should also stay inside its square through a full turn.